The four-decimal JSON number formatting that the `ovira solve --json` command uses is private to that command. A new sweep command is coming, and it needs to print the same fixed-precision figures in its JSON output. The formatting should be shared, so that both commands print the same numbers and the code is not copied.

Inside the solve command's anonymous namespace, a small class TJson handles four-decimal numbers. Numero stores each Currency's ToString text and returns a placeholder string, "@@n@@". Texto lays out the QJsonObject with indentation, then replaces each quoted placeholder with the stored text, working from the highest index down. It does this because the Qt JSON writer prints doubles with up to 17 digits. NumeroONulo maps a missing value to null. The sweep command, ComandoBarrido, now being declared, will need exactly this, and the helper can't be reached outside this file.

I'll move TJson unchanged into a shared cli/json_cifras header and include it here. I won't rewrite the output, for example by building the JSON by hand, because that could change the solve output. The reverse replacement order does not matter: the quoted "@@1@@" does not occur inside "@@10@@", so replacing it first would not be wrong. The move will keep that order anyway. A test should compare the solve --json output before and after the move, with null limits and more than ten values. The read-only database open is separate, probably so the sweep command never writes the file.